A TQkBitmap backed by a TBitmap store should refuse to allocate any pixel format the store does not hold as-is, leaving the image unchanged. That refusal belongs to Allocate, and should not apply when PlaceForTakeOverBy has let the image go elsewhere. Today the low-level pixel allocation refuses such formats on its own.

Today AllocatePixels returns false not only for bad sizes, qkNone, invalid formats or a size beyond WithinBitmapLimit, but also whenever AllocationRefusal reports a reason. AllocationRefusal returns empty when AllocatesEveryFormat holds, has a special message for qk16g, and otherwise defers to QkTBitmapRefusal. Because the check sits in AllocatePixels, every path that reaches raw pixel allocation sees it, probably even paths where the image is no longer bound to the TBitmap store. The rule is about what Allocate promises: a TBitmap store allocates only the formats it keeps as they are, 16-bit gray arriving only by copy as 8-bit gray. Anything else is refused with the image untouched, unless PlaceForTakeOverBy moved it elsewhere.

So I am dropping AllocationRefusal and its call in AllocatePixels, leaving that function with only the size and format-validity checks. I am moving the documentation to Allocate. CopyRefusal and AllocateTBitmapStore stay as they are. I still need to confirm that Allocate, or whatever it calls, does the refusal itself, and that no other caller of AllocationRefusal remains. Tests should pin down three cases. Allocate of qk16g or another unkept format on a TBitmap store returns false and leaves width, height and format intact. A kept format still allocates. A relocated image allocates any valid format.